The website picture is painted at one fixed size, so on a high-DPI screen at scale 2 it gets scaled up and looks blurry. The program also has no window or taskbar icon of its own. The website picture should look sharp on both normal and doubled screens, and the application should show its own icon at the usual icon sizes.

Today WebsitePicture builds a QPixmap of kWebsiteSize and paints into it with no thought for the screen's scale. On a display at 2x, Qt stretches that pixmap and it blurs. My plan is to pass in a devicePixelRatio, allocate kWebsiteSize times that ratio in device pixels, and call setDevicePixelRatio so that painter coordinates stay in logical units and the drawing code below doesn't change. On top of that, a WebsiteIcon gathers the 1.0 and 2.0 versions into one QIcon so Qt can choose the right one per screen. This is the same idea SaveJpegIcon already uses with its several side lengths. Any caller that uses WebsitePicture() without an argument now needs updating, or needs a default argument, and I still have to look for those callers.

For the application icon I'm loading prepared PNGs from resources at 16 through 256 pixels, not painting them, which means those resource files and the qrc entries have to exist. A test should check that WebsitePicture(2.0) gives a pixmap at twice kWebsiteSize with ratio 2, that its logical size equals kWebsiteSize, and that ApplicationIcon returns a non-null icon with all seven sizes.